The menu shortcuts, such as Ctrl+O for opening a file, do nothing while the bracket window is active with no menu open. They only fire from inside an open menu. Users expect the advertised shortcuts to work straight from the window.

In BuildMenu, each action is created with menu->addAction and given its caption, object name and shortcut. So the only widget that owns it is the QMenu. Qt matches a shortcut under its default window context only while the action is attached to a widget that is visible in the active window. A closed menu doesn't count, so the key press goes nowhere. The fix is to also add each action to the frmPoolMain window with addAction(action), keeping it in the menu too. Captions, shortcuts and the triggered connection stay exactly as they are.

For the actions, the existing test only checks each action's text() and shortcut(). Those were already correct, which is why it missed this. I'll extend TheMenuHasItsCaptionsAndShortcuts so it activates the window and waits with qWaitForWindowActive. It then queues a cancelled file choice (ChooseFile(std::nullopt)) and sends Ctrl+O to the window. The test should show exactly one dialog call, of kind OpenFile, proving the shortcut ran the command with no menu open.